Exports of large result tables (CSV or GeoJSON) must be built in one piece in memory before they can be written safely. The text should go to disk as it is made. If making it fails half-way, for example because the output file changed during the export, the previous file must stay as it was and no half-written file may be left behind.

Today WriteFileAtomically takes the whole text as a string_view. It writes that text to a uniquely named temporary file and then renames it into place. A CSV table of every block and symbol can be large, so holding all of it as one string is wasteful. I want a sibling, WriteStreamAtomically, that hands the temporary file's ostream to a callback. WriteFileAtomically then becomes a thin wrapper around it, so both share one code path for the temporary name, the durability handling and the error messages.

The new edge case is the callback throwing part-way through. In that case I close the stream, remove the temporary file and rethrow the caller's own exception unchanged. I do not wrap it in another error. The existing fail lambda already removes the file, so I split out a remove lambda that both paths use.

The test should pin down four things. A callback that writes a lot and then throws TFileError propagates that error. The target keeps its old text. RunLeftovers finds nothing in the folder. A later successful stream write replaces the file.